The cluster send window has no way to give the timer and brightness settings to many screens at once. Today each screen's record has to be edited one at a time through its own service dialog. Users want to fill in these settings once, tick the screens they apply to, and save them into all of those screens' records together. Nothing should be sent to a device, so the timer and brightness commands can send the settings later.

Today the service dialogs TFrm_Timer and TFrm_Brightness are tied to one screen through ServiceContext. Each edit in store() is written straight into that screen's record, and the "Setup" button acts on that single screen. To use these dialogs as a page of the cluster window, the context needs a way to say "many screens". I plan to add a callback to ServiceContext that returns the ticked screen indices. When it is set, edits stay in the dialog and the button, captioned "Save", writes them into every returned screen through a span-based store. I prefer this to building separate many-screen widgets, because it reuses the existing dialogs. Edge cases: the list can be empty, and then the dialog only shows a status message. Close should be hidden, because a page has nothing of its own to close. record() must also cope with a screen index outside the list.

The header also needs a setupButton() accessor on both dialogs, plus <vector>, so tests can press the button. A test should cover three things. First, the caption reads "Save". Second, pressing it with no screen ticked reports the problem and changes nothing. Third, only the ticked screens get the timer and brightness values, which persist on disk, and no send rows are scheduled.